When the MIDI output device cannot be opened, the player sees only a terse box with the reason. Nothing says what to do, and nothing reaches standard error, so a run from a terminal leaves no trace. The device list still marks a device that is silent. Choosing another device that fails leaves the program with no sound at all, even if the old one worked. A failed save of a recording only offers a message, never another place to save. The wanted outcome is errors that explain and suggest a fix, a fallback to the working device, and a second chance when saving fails.

Today `start` shows the settings, reads the device names through `devices_.names()` (which asks the port each time), marks row 0 as selected and opens device 0 through `devices_.select(0, &opened)`. On failure it shows `kOpenFailureText` and the reason in the view. `change_device` relies on `select`, which returns false only for an out-of-range index. In every other case it sets `index_`, switches the port, and leaves a device that failed to open selected but silent. Because it still returns true, program changes go out to nothing. Nothing in this file writes to standard error. `stop_recording` tries one save, and on error shows a message and gives up.

For the start, I split the work into the settings half and a MIDI half. The MIDI half takes the result of the port's `open_first` (a names list plus the open result) and hands it to one place that fills the selection's list, shows the names and selects row 0 only if the open succeeded, otherwise -1. From the header comment, this looks meant to let the opening run off the window thread. `start` keeps its old meaning by calling both halves in order. The selection now keeps the list the start read, not asking the port again, so `count()` is the size of that list.

The failure text needs the same wording everywhere, so I put it in one helper. It builds the fixed text, a newline, the reasons with a newline added only if they lack one (and nothing when they are empty), then the help line about PipeWire, PulseAudio, JACK and Page Up / Page Down. It sends that text plus a newline to a new `errors` sink (`print_to_stderr` by default) and shows the same text in the view. A second sink, rather than reusing `trace_`, keeps trace lines on stdout and failures on stderr, and lets tests catch each apart.

`change_device` now does its own bounds check and gets a `Result` back. On failure the selection has already tried to reopen the previous device if it was open. So I show that device's row if `playing()` and -1 if not, then report the failure. If nothing plays I stop there. If the old device came back, it was closed and reopened, so it needs the program changes again. After any successful switch or recovery I also resend pitch bends, so the fine-pitch slider matches what sounds. The edge case with no devices changes: the start now tries to open device 0 and reports that failure, while `change_device(0)` still does nothing; before, the MIDI calls stayed empty.

For saving, I loop. I leave without writing if the dialog returned nothing because the view is closing, so a closing program does not silently write a file under the default name. The "終了 byte=" trace and the status reset happen once, on the first pass. The file trace still appears only for a successful default-name save. Each error goes to the errors sink and into a box asking whether to save elsewhere. A no, or a cancelled second dialog, ends the loop. If the loop ends before any save attempt, the status still has to be reset afterwards.

Tests should pin down the exact view sequence for a failed start: the names, "device -1", and the full message with the help line, plus the matching single stderr line. They should also check that a later Page Down opens the next device, that the no-device case now records "open 0" and shows the failure once, and that a failed switch returns to the previous device with program changes and pitch bends sent again. For saving, one test should retry after a write error, and another should check that nothing is written while the view is closing.